The phenotype text built by `fenotipo` for an individual comes out as one long semicolon-separated line, so a tooltip showing it grows very wide and hard to read in a narrow window. The text should split over two lines: the energy thresholds and vision first, then the behavioural traits. The wording of each part stays as it is.

Today `fenotipo` fills a QStringList in this order: vision, reproduction threshold, sharing, fighting, death threshold, intelligence, and then one care/detection phrase that depends on `s.sexo()`. It joins everything with "; ", which gives a single wide line. The death threshold sits among the behaviours, so the numeric traits are split apart. I move the `limiarMorte` phrase up so it follows the reproduction threshold. That makes the first three entries vision and the two thresholds. Then I join entries 0–2, add ";\n  " (a line break plus a two-space indent so the second line reads as a continuation), and join the rest. Using `mid(0, 3)` and `mid(3)` relies on that fixed count. The list always has at least seven entries, because the sex branch always appends one, so the split never gives an empty half.

I considered wrapping by character width, but that would break in the middle of a phrase. A fixed split at a meaningful boundary is simpler and can be predicted. The inspector test that checks the full text of a known individual has to change to the new order and to the ";\n  " break. That test should pin down exactly where the line breaks and the indent.